The failing-disk fault records the transfer number of its first failure, but a test cannot tell how many writes had already been counted at that point. Tests need that write count. With it, they can check what the disk holds relative to the failure, for example which writes landed before the disk started failing.

Today the Disk keeps `failingFirst_`, the transfer number at which the armed failing-disk fault first strikes. That number is set in `FailingDiskStrikesLocked` when `failingFailures_` goes from zero. Transfers mix reads and writes, so a test that reasons about write order or about a crash cut (`cutAfterWrite_` is an absolute write number) has no way to map the first failure onto the write count. I'll capture `writes_` at the same moment into a parallel field. I'll expose it through an accessor that takes `mutex_`, like `FailingDiskFailures`. Deriving the value later from transfers would not work, because the read/write mix is lost.

The new field has to be cleared wherever the others are cleared: in `FailFor` when re-arming and in `Reload`. Otherwise a stale value leaks across faults. Before any failure it reads zero, which is indistinguishable from "failed before any write", so a test should check `FailingDiskFailures` first. Tests should pin down three things:
- The value equals the write count at the first strike.
- It does not move on later strikes.
- It resets on re-arm.